Two problems in the attribute dump. First, when an InnerClasses row has inner_class_info_index 0, the line shows just the bare number. That makes the line hard to line up with rows that do name an entry. It should show empty brackets instead: "inner_class_info_index=0 [];". Second, printing an attribute or a Code attribute directly through its print method should produce the list-style listing, not the strict one.

In writeInnerClasses, inner_class_info_index is passed to writeSlotName every time, with no guard. The outer and name indices are only passed when they are nonzero. The existing test pins the index-0 case to "inner_class_info_index=0;", so writeSlotName presumably writes nothing when the pool has no entry at that index. I want a bracketed placeholder instead. Checking `!= 0`, as the outer index does, is the form the code itself suggests. I prefer to test whether row.pool->find returns an entry and to write " []" when it does not. That also covers a nonzero index that names nothing, so this index always keeps its brackets. The other indices keep their current behaviour, and a comment should say why this one differs.

Separately, AttributeCode::print and the ZUL_PRINT_THROUGH_DISPATCH macro pass ListingMode::STRICT. Both should pass ListingMode::LIST so that printing a single attribute gives the list-style output. Any tests that compare print() output against the strict form probably need updating, and that still needs a look. The InnerClasses flags test should now expect "inner_class_info_index=0 [];\n". The annotations test can hoist its utf8 indices for the string type and "FANCY" into named locals so assertions can refer to them.